The signature scan's results table does not show which files the system needs in order to start. A user who is about to enforce signatures cannot see which refused files would block the next boot. Those files should be flagged in their own column, with a clear header, so that the worst cases stand out.

Right now stateOf turns each ScanEntry into text for the columns up to KeyColumn. Any other column falls through to an empty QString. headerData names the same columns. Other parts of the work are probably filling an entry.needed flag from the startup file set, and the dialog already plans to warn when refused files are needed at boot. The table itself still gives no sign of this. So I am adding a NeededColumn to the enum, placed just before ColumnCount. This means columnCount should pick it up on its own, but that still needs a check. I could have put a marker into the verdict text instead, but that would mix two separate facts. A column of its own can be sorted and read at a glance.

In the new column a needed entry reads "needed to start" and any other entry stays empty. Blank cells are better than "not needed" because they keep the few needed files easy to spot. The header reads "System start". A test should check four things: the column count grows by one, a needed entry shows the text, an entry that is not needed shows an empty string, and the header text is right.